Ticking a row's box or typing a new name while a preview pass is still running makes the whole file list get copied first. With a long list, the window freezes on a simple tick, and that pass's result is then thrown away. Ticks and typed names during a pass should apply at once, without that copy, and the preview should still finish and reflect them.

Right now set_selected, set_all_selected, toggle_selected and set_new_name write through items_[row] or a non-const loop. While start_preview's pass is pending, the snapshot shares items_, so the first such write detaches the whole list on the window's thread. That copy is the stall. The pass then finishes against the old data and its result is dropped. Copying is exactly what I want to avoid, and waiting for the pass to end would stall just as badly. So I stop the pass instead. I'll add a stop_reading call to PreviewWorker. It clears the queued next_ job, which shares the list too. It bumps newest_ so a running pass sees itself superseded. Then it waits on a condition variable until a new reading_ flag drops. work() sets that flag when it takes a job and clears it before hand_back.

After that, no thread reads the list. The session can write through constData, cast to non-const, and queue a single resubmit from the event loop. A resubmit_queued_ flag keeps that to one resubmit. The queued callback skips submit_preview while dropping_names_ is set, because start_preview's pass waits for that. I only do this when preview_pending_ is set, worker_ exists, run_under_way_ is false and items_ isn't detached. A run takes the list only after every pass has landed, so the in-place write is limited to pass-time sharing. The test should tick and rename during a long pass and check several things: constData is unchanged, exactly one preview lands, the typed name and the prefix names are right, and the ticked-off row is missing from requested_rows. The existing dropped-pass test now needs add_items to trigger the drop, since a tick no longer drops the pass.